On the board, clicking the bank label does nothing, so players cannot reach Banco Korval. They cannot take one of its credit lines, accept a loan contract, or buy other players' debts. That part of the game cannot be played. Clicking the bank should open the bank window as a modal dialog.

This header declares one factory per form, each commented with the form's name, and a registry maps those names to the factories so `session.ShowModal` can build a form from its name. The bank form "BKorVal" is not in either place. So even once the board's Label28 handler checks `CanOpenBank` and calls `ShowModal("BKorVal")`, nothing could build the window. I'm declaring `MakeBankWindow(Session&)` beside the other factories, after the about box and before the purchase dialogs, with the same trailing comment style. I'm keeping it as a plain factory registered by name rather than having the board construct the window directly, because every other modal goes through the same lookup.

Three other pieces come with this. The new source file defines the window and the factory. The makers table needs its {"BKorVal", MakeBankWindow} entry. The board needs its click handler. A test should pin down two things. The registry should resolve "BKorVal" to a form named "BKorVal". The contract panel's controls should start hidden.